The dialog that asks the user to pick one of several options shows a small picture of a card with three choices. That SVG is written out as a string inside this file. Other dialogs keep their own inline pictures in the same way, so the artwork is scattered across source files and is hard to find, share or update. The choice picture should come from the project's shared picture source by name, and it should look and size exactly as it does now.

The option dialog's anonymous namespace currently holds kChoicePicture, a raw SVG literal for a card with three circles where the middle one is filled in. The constructor turns it into a 56×70 pixmap through SvgPicture and puts it on Image1. To do that the file includes FormBehaviour.h, QPainter and QSvgRenderer. The other dialogs are moving away from inline SVG too. The print target and master name editors now load from Qt resource paths through ResourcePicture, with Q_INIT_RESOURCE because their pictures live in static libraries. The includes are moving to WindowBehaviour.h plus a new Pictures.h.

This dialog sits in the ui layer itself, so I don't want to give it its own resource init and path. I'll ask Pictures.h for a decorative picture by name with DecorativePicture("choice", 56, 70). Where and how "choice" is registered is then the picture module's job. I still need to check that the name exists there and that its artwork matches the deleted literal. I'll delete the literal and drop the QPainter and QSvgRenderer includes, since nothing here paints any more. The anonymous namespace stays because kMaxPieces and kHeightPerOption still live in it. The call keeps the same 56×70 size, so the layout should not move. A test should build the dialog and check that Image1 has a non-null pixmap of that size. It should also catch the case where an unknown name quietly gives back an empty pixmap.